A side game run inside the host currently shares the host's settings and key bindings. When someone changes options or Controls inside the side game, the changes leak into the host run and can even be written to its settings file. Each side game should keep its own settings and bindings apart, never persisted. Callers should also be able to observe each step's result as it happens.

SideGame::Active is the scope guard that swaps the side game's state in while the game runs. Today it exchanges the run context, Morvek::world, Game::options and the score place, then undoes those in reverse order. Settings and the key-binding table are not part of that set, so anything the side game's options or Controls screens do lands on the host's globals. I'll give the side game a Settings::Kept and a Display::Bindings::InForce, and exchange both in the constructor. The destructor exchanges them back first, keeping the strict mirror order. The kept settings carry an empty path, so nothing is written, and the pending and complained flags travel with them. The host's pending retry therefore isn't confused by the side game.

Turn also gains a StepWatch parameter, called with pending_ right after Morvek::Step. It runs before the Quit check and before drawing, so the caller sees even the final step. It is skipped when empty. Tests should check that changing a setting or binding inside Turn leaves the host's values untouched afterwards, and that the watch fires once per step, including on Quit.